The log-file benchmark keeps its own copies of the millisecond clock and the median helper, and other benchmarks have their own near-identical timing code. These copies can drift apart, and the repeated pattern of "take a start time, do the work, push the difference" makes each measurement verbose and easy to get wrong. The benchmark should share its timing and quantile logic with the other benchmarks and express each timed step compactly. Its cleanup at the end should also go through the same file port it uses to create the log, not a hand-built path.

Right now this benchmark defines its own NowMs, which queries the performance counter and its frequency on every call, and a Median that copies the samples, sorts them and takes the middle element. In Measure, each timed step is written out by hand: read a start time, call Open, Close, ReadAll or ReplaceAll, then push the difference. At the end, main deletes the log with DeleteFileW on a path rebuilt from folder plus "\\Horavia.log", even though it already holds path and a Files object that created the file.

The link benchmark has the same kind of clock and quantile code, so I am moving both into a shared header, bench_timing.h, with bench::NowUs and bench::Quantile. I will make this file use them. Quantile's index is share times size minus one, truncated. For an odd count like kRounds of 5, that matches the old middle pick. For an even count it would pick the lower middle where the old code picked the upper one. That is fine for a benchmark, but it is worth noting. I keep a thin Median wrapper so the call sites that report results stay unchanged. For timing, a small MsTaken template that runs a callable and returns elapsed milliseconds (microseconds divided by 1000) removes the start/stop bookkeeping. I prefer that over a NowMs wrapper around NowUs, because the lambda form makes it impossible to mismatch a start variable with the wrong push.

One edge case is the read-then-replace pair. The result of ReadAll has to outlive its lambda, so I declare the optional outside the lambda and assign it inside. ReplaceAll then dereferences it as before, with no new check for a failed read. Since algorithm is no longer used here, I drop the include.

For cleanup, files.Remove(path) replaces the hand-made DeleteFileW path, so creation and removal go through one port. RemoveDirectoryW stays. A quick run should confirm that the directory is still removed and that the medians printed for open, write-back, read and replace are in the same range as before.